The "Livello: N (name)" line that closes an explanation is built in two places: once for the equation puzzles and once for the word sums (parole). Each has its own copy of the format and the five level names. They should share one definition, so that the wording stays the same everywhere and changes only once.

Right now this file defines WordLevelLine, which fills kLevelLine with the level and kLevelNames[level - 1]. The zifrel side has LevelLine, which does the same thing through Number(level). Both text headers declare the same "Livello: {} ({})" string and the same five names. ExplainWordRelation ends with WordLevelLine, and the Parole command, the graded-relation test and the explanation-fault checker also call it. Two copies will drift apart as soon as someone edits one of them.

I will move a single LevelLine, along with its constants, into a shared core header that both explanation headers include. I will delete WordLevelLine and the zifrel definition, and point every caller at LevelLine. One thing still needs a look: the zifrel version used Number() and this one uses std::to_string. The shared function has to print levels 1 to 5 the same way the old versions did. Tests should pin that each level's last line still equals LevelLine(level) exactly.